The packet tests repeat the same scaffolding over and over. Every check that runs field bytes through both the stream reader and the buffer reader spells out its own plain stream, pointer buffer and mode loop. Every check of an exception's text uses a hand-written try/catch with an ADD_FAILURE for the case where nothing is thrown. Some names are also qualified with test:: even though the namespace is already opened. I want these tests to read briefly and uniformly, with no loss of coverage: the same bytes, the same expected messages and the same field states after a failure.

Today HandlesLoadFromFourOrEightBytesOnly runs a mode loop over 0 and 1. In mode 0 it builds a test::TPlainStream and calls LoadFields. In mode 1 it builds a TPointerStream directly over fields.data() and calls LoadFieldsFromBuffer. It wraps both in a try/catch that expects EAssertionFailed with "Assertion failure (VEPackets, line N)", and afterwards checks that the field was reset to 0. DuplicateHandlesFailure catches EOSError by hand and then checks the prefix "Failed to duplicate handle 0x0" and the phrase "with same access rights, from process". The shared loading helpers, LoadFieldsBothWays and ExpectBothReadersFail, each carry their own copy of the plain-stream-then-buffer dance. That is the root of the repetition.

I am moving the dance into the shared header as ReadBothWays. It takes the bytes and a callable, calls it once with a plain stream (buffered false), then with a TPointerStream over a copy (buffered true), and returns both end positions. Beside it goes ReadFields, which picks LoadFieldsFromBuffer or LoadFields from the flag; the buffer path casts the TStream to TCustomMemoryStream. LoadFieldsBothWays and ExpectBothReadersFail are rebuilt on these two, and this test uses them directly.

For the exception text I use MessageOf<E>, which runs a callable and returns the message of the expected exception. I still need to check that it exists in the shared header, or else write it, and that it records a failure when nothing is thrown. The old ADD_FAILURE paths ("loaded", "duplicated") must not be lost. I prefer this to writing EXPECT_THROW plus a separate message check, because the message comparison is the whole point of these assertions.

There are a few edge cases. The buffer now reads from a copy rather than from fields itself. That is fine, because the test only reads and fields is rebuilt for each bad size anyway. The packet q is still created fresh inside each call of the callable, so the check that the field is set to 0 still runs separately for each reader. Here I ignore the returned positions: after an assertion failure the end offset is not something this test pins down. The redundant test:: qualifiers on CatalogueTest and ExpectBothReadersFail can go, since using namespace test is already in effect.

The tests should keep the exact assertion text carrying row.Line for each bad size and each reader, the zeroed field after the failure, and the EReadError for eight announced bytes with three present. DuplicateHandlesFailure should keep the message prefix and phrase checks, and the state checks on CreateProcessMutex and ExampleFileHandle stay as they are. The other packet suites that use the same loop pattern should move to the shared helpers as well, so the pattern lives in one place.